The glyph look-ahead hands far fewer ready glyphs to the glyph cache than it should. The player thread gives up on a prepared glyph whenever the lock is busy, even for a moment, and renders the glyph itself. The worker makes this worse: while deciding what to render it takes the lock once for every planned glyph, so the lock is busy often. The cache should get a ready glyph whenever one exists, waiting at most a few tens of microseconds and never for the worker's rendering. Rendering a glyph itself costs the cache about that much.

Today TakeGlyph does a single try_to_lock on lock_ and returns false if that fails, so the cache renders the glyph itself. That rule exists because the worker runs at a background rank and may be preempted while holding the lock, and the player thread must never stall behind it. The worker, though, takes the lock constantly. After planning it calls Keep with a set of Keys ordered by KeyOrder. Then, for every glyph in the plan, it takes lock_ again just to call Find and skip glyphs already on a shelf. So a single failed try often just means the worker was in one of those short checks, and a ready glyph is wasted. Rendering it costs the cache tens of microseconds.

I want two things. The cache should spin briefly on try_lock up to a fixed patience, kLockPatience of 50 microseconds, and then give up exactly as before. That bound keeps the old guarantee: the cache never waits on rendering, and never waits long on a preempted worker. And the worker should stop taking the lock per glyph. It should learn which glyphs are missing in the same hold of the lock that Keep already takes. A plain blocking lock in TakeGlyph is ruled out by the preemption concern. Only shortening the worker's holds would still lose glyphs to chance collisions. Together, the short patience covers the worker's now-rare, brief holds.

So Keep changes shape. It takes a Plan, a map from (identity, level) to a ShelfPlan. A ShelfPlan holds an unordered_set of codes, for the erase_if membership test, and the codes paired with their index in the worker's glyph list. Keep returns a vector<bool> of length count, true where no shelf holds the glyph. While scanning each shelf it looks up that shelf's plan entry once. It keeps glyphs whose codes are planned and marks their places as present. This includes handed-over empty marks, since a taken glyph must not be rendered again. This replaces the KeyView/KeyOrder transparent comparison, which can go, and the std::set of Keys. In Work, deduplication moves to the shelf's codes set, and places records glyphs.size() before each push so indices line up. The loop then skips entries not marked missing, checks Interrupted and applies the rank only for the ones it actually renders.

One edge case: a glyph the cache takes after Keep runs is still marked missing, so the worker may render it again. Put then stores it. I need to check whether Put respects a handed-over mark or overwrites it. Previously the per-glyph Find caught this. Dropped glyphs are still freed outside the lock. The headers need unordered_set and chrono for the steady_clock deadline. The header comment about never waiting needs rewording to say the wait is bounded.

Tests should pin down a few things. TakeGlyph returns false within roughly the patience when another thread holds lock_ indefinitely. It still succeeds when the lock is released within that window. Keep's vector marks exactly the planned glyphs absent from every shelf, counting handed-over marks as present. And a duplicate request in the plan leads to only one render.